In the condensed board view, when there are many agents and they are laid out in several columns, every column gets the same width. Lines that say what an agent is waiting for ("wants a plan approved", and so on) get truncated, even when a neighbouring column holds only short idle lines and leaves much of its width empty. The columns should be sized to what their lines need, so that a column of short lines gives its spare room to the others. The whole screen width should still be used, and columns must never overlap.

Today `layoutBoard` takes only a tile count, width, height and banner flag, and `cellOf` places every tile at `margin + column * (tileWidth + margin)` with `tileWidth` as its width. In condensed mode the tiles fill a column top to bottom (`column = index / rows`), so the needs-you tiles, which sort first, probably all land in the first column. That column gets exactly as much room as a column of idle "infra-N" lines. The layout cannot do better because it never sees the tiles. It only knows how many there are.

I'll add an overload that takes the `Board`. It calls the count-based version and, when the view is condensed with at least two columns, works out a per-column width. Measuring real text would pull Qt fonts into the model, so I'll estimate instead. The project counts about 0.6 of the text size per grapheme because it is bold. The rest counts about 0.5: the source, room for the age, either the waiting-for text (when the agent needs you) or the state plus the current tool, and the computer name when it is shown. On top of that comes a fixed allowance for padding and the stripe. I'll use `graphemeCount` so emoji and accents are not overcounted. Each column starts from a floor of six times the text size so the "+N more" cell fits. Only the first `shown` tiles count toward a column's want.

Distributing the width works like water-filling. The total is `tileWidth * columns`, so the margins stay where they were. I sort the columns by want and give each in turn the smaller of its want and an equal share of what remains. The last column takes whatever is left, so the whole width is used and rounding never loses pixels. If every column wants more than it can have, this falls back to equal shares. The widths go into a new `columnWidths` vector on `BoardLayout`. An empty vector means equal widths, so full tiles and the one-column case behave as before. `cellOf` then adds up the preceding widths and margins to find x.

Callers must switch over. The pulse timer and `sceneLayout` should use the board overload. Otherwise painting and hit areas won't match. The redraw fingerprint should include the column widths, because a change in width moves every line in that column even if no tile changed. The condensed painter can then let the project take as little as a quarter of the line, and can drop the source when the status would not fit.

The test builds 40 tiles: ten needs-you tiles with long project names and waiting text, then working and idle tiles. At 1920×1080 it should expect three column widths, with the first clearly wider than the last. The cells should never overlap, the right edge should stay within the margin yet reach near full width, and an empty board should give no column widths.